Several source files break past the project's line-length limit, and their wrapping style varies from file to file. Some put the assignment `=` at the end of a line and some at the start of the next one. Some brace initializer lists start on a fresh line, while others continue after the opening brace. Constructors with member initializer lists sit on one line in some places. I want these files (the tests, the message constants and the project-data dialog) reflowed so they follow one consistent formatting style, with no change to behaviour. Mixed styles make diffs noisy and reviews slower.

Today several long statements in the load-case test run past the column limit the rest of the code respects. One is the path building in `exampleCase`, which joins `qEnvironmentVariable("ZEPTOR_SOURCE_DIR")`, `"/examples/"` and the name on one line. The others are the three `LoadCase::loadCase` calls that pass a sheet, an example case and a file name. The `expected` pair array is also wrapped in a hand-picked way: the opening brace sits after `=` and the entries are indented as a block. The same patterns show up elsewhere, in the CLI test's `example` helper and its `resultNames` and `expected` arrays, in the print test's long `QStringList`, and in a message constant for an unknown roughness. The dialog file has `DateError` with a trailing `=` and a `Twips` constructor with its initializer on one line.

The rule I'm settling on is that long assignments break before the binary operator, so `=` and `+` lead the continuation line with a single indent. A call that is too long for one line moves all its arguments onto the next line instead of aligning them under the open parenthesis. A braced initializer continues right after `{` and its wrapped elements get a plain continuation indent. Constructor initializer lists go on their own line, starting with `:`. This matches what a clang-format configuration with operator-first breaking would produce. I'd rather encode the style that way than keep adjusting lines by hand. Another option would be to keep the old trailing-`=` style and only shorten lines, but the code already mixes both styles, and leading operators make continuations easier to spot.

The content must stay byte-for-byte the same in meaning. In the `expected` arrays the order and values matter, because the loops index them in parallel with `resultNames`, and the print test checks that there are exactly 62 entries. When I reflow those lists I must not drop or merge any string, especially the empty-string separators. String literals like the trailing blank in `RoughnessUnknown` have to stay intact; the comment even warns about it. I must not split any literal.

Other files probably need the same pass, and a formatter config file should probably live at the repository root so the build or CI can check it. I'll still need to confirm how the project runs formatting before I rely on that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `loadsAsFileLoadDoes`, `loadReplacesEarlierCase` and `commaLocaleEntries` should pass as before, and so should the CLI JSON comparison and the 62-line print report. If any of them fails, I've changed an initializer's contents rather than just its layout.